In the error diagram dialog, the numbers on the left axis of the error chart are not reliably visible. They are drawn in the axis's own label colour, and that axis's own labels are hidden. Their step is worked out by hand from the plot height, and the room left for them is sized only from the axis ends. The chart title has no fixed size either. What is wanted: a black number beside every left tick, from the lowest to the top one, in both the default and the German number format. The axis should leave 2 % of its length free at each end, and the title should be 11 px bold Arial, so the diagram reads the same everywhere.

Today `UpdateLeftAxis` picks the left step itself. It divides the plot height by twice the font height and feeds that count to `tErrorModel::LeftAxisStep`. The axis runs with dynamic ticks anchored at 0. The left margin is then sized from the labels of only `axis->min()` and `axis->max()`. `DrawLeftLabels` returns early when the interval is not positive, and it paints with `axis->labelsBrush().color()`. The axis's Qt labels are switched off, and their brush is probably transparent too, so the numbers we draw can end up invisible. The title font is built with size -1, so its size is left to the platform default.

The cause is that two parts each own a piece of the left axis. The dialog guesses a step, and the chart lays out ticks on its own terms. My plan is to give the step decision to the chart view through its tick rule, using `tErrorModel::LeftAxisStep`. The axis positions become 2 % and 98 % of its length. The dialog then asks the chart for its `TickValues` both when sizing the margin and when drawing. Measuring the ticks that are actually shown is more honest than measuring the range ends. A tick label such as one with a decimal can be wider than the end values. Painting in plain black removes the dependence on the hidden axis's brush. The title gets pixel size 11, bold, Arial, and a black brush.

One thing has to change alongside this. When the chart settles on a new step, the labels can become wider, so the margin must be computed again. I will connect `QValueAxis::tickIntervalChanged` to `UpdateLeftAxis`. I still need to check that recomputing the margin cannot set off an endless resize-and-step loop. The unit label `Lab_YME2` sits in the chart's top left corner. Any pixel check on the label column has to leave it out, or the tests would count its text as a tick number.

The test should work on painted pixels and not trust the model. I will run it with the default format and with a German one that uses a comma for decimals and a dot for thousands. The data will be velocity 1000 with laminar 100 and turbulent 200. The range should then come out at exactly ±13, the 3 % band at 100 mm/s. The test checks that `YPixel` of each end lies within a pixel of the 2 % and 98 % lines of the plot. It asks for at least three ticks, all inside the range.

For each tick, the strip left of the plot within half a font height must hold more than five dark pixels, with the unit label's rectangle skipped. The thin band midway between the first two ticks must hold none. That pins the numbers to the ticks, not merely somewhere on the left. The unit label must be a child of the chart at (6,12) and dark where it stands. The title font must be 11 px, bold and Arial. A small `CountDark` helper with a skip rectangle keeps these checks readable.